Writing tests against Firebird is tedious: the shared test-support code declares almost nothing, so every test has to build its own scratch database, connection and transaction, and it has no quick way to run a setup statement or read back a single number to check a result. I want shared support that gives each test a fresh embedded database in a throwaway folder, makes it easy to open a second connection to the same file, and can run plain SQL or read one integer without going through the query components under test. Tests become shorter and isolated from each other.

The support source today only includes its own header, and that header offers little beyond a QString include and a comment about temporary folders. So nothing is actually shared: each test would have to configure a TPxoDatabase and TPxoTransaction itself, pick a client library, write the attachment parameter lines, create the file, and clean up afterwards. I want to put all of that in one place, with a gtest fixture as the main entry point and a few free helpers in their own namespace.

The fixture owns a QTemporaryDir. In SetUp it asserts the folder is valid, creates "test.fdb" inside it and builds a database object that is configured with the system client library and embedded parameters but not opened, plus a default transaction cross-linked with it. Leaving the attach to the test lets tests that care about opening and closing drive it themselves. TearDown resets the transaction before the database so the transaction is gone before its database, and the folder removes the file when the fixture is destroyed. For tests that need concurrency, an Attach helper returns a second database and transaction pair, already opened, against any name and parameter list. Embedded parameters carry only a user name and character set, since embedded mode decides privileges by user and checks no password; the server variant adds SYSDBA and the fixed server password.

Creating the file goes through the library's own CreateDatabase with USER, PASSWORD, an 8192 page size and a default character set, then Close. Dialect and charset are parameters that default to 3 and UTF8, which covers the common case and leaves room for dialect-1 or other charset tests.

For running statements and reading values I deliberately avoid the project's query and statement classes. Those are what the tests exercise, so a helper built on them would hide their bugs behind the checks meant to find them. Instead ExecSQL calls isc_dsql_execute_immediate directly with the transaction's and database's handles and the database's dialect, routed through the transaction's Call with error raising on, so failures still surface as the library's usual errors. CheckInTransaction starts the transaction when it is inactive, which keeps callers short.

QueryInteger is the fiddlier one. It allocates a one-variable XSQLDA sized with XsqldaByteLength, prepares into it, then forces the output to a nullable 64-bit integer with scale 0, pointing data and indicator at locals, so the server converts whatever the first column is. Fetch returns 100 at end of data; I treat that as "no row" and only pass other non-zero codes to Call. In that case, or if the column is null, the value simply stays 0, since the null flag is not inspected; I must document it as reading "the first column of the first row". The statement handle has to be dropped on both the normal and the exception path, hence the catch-and-rethrow around prepare, execute and fetch.

Other test sources probably need a look so they use the fixture rather than hand-made setup, and the test build must link the Pxo sources and gtest. A small smoke test should pin things down: with the fixture, open the database, create a table with ExecSQL, insert rows, and check that QueryInteger returns the count; another should open a second attachment with Attach and see committed data, and confirm that a query with no rows yields 0 rather than failing.